The drovaint MEX entry accepts exactly two inputs, the proper and improper integral lists, and gives callers no say over how many terms an evaluation may grow to. Callers should be able to add an optional trailing pair, "MaxTerms", N, to set that limit. The konv entry and the command line offer the same option. Bad names or values should fail with clear messages.

Today checkInputs rejects any call that does not have exactly two inputs, with "Two inputs required", and the integrals are evaluated with no caller-chosen term limit. I want to accept either two or four inputs. The extra pair is read by a shared term-limit reader, the one konv uses too, so the two entries give the same messages with only the ordinal changed ("Third"/"Fourth" here). With two inputs the entry falls back to the default limit. A three-input call still fails with "Two inputs required", and I want a test on that so nobody loosens it to any count of three or more. I also want to turn std::bad_alloc during evaluation into a readable "Out of memory" error, as konv does.

The test should cover name checking: "MaxTerm" and a numeric name both give "Third input must be the option name \"MaxTerms\"". It should cover values: 0.5, 0.0, int64 -3 and a logical true all give "Fourth input must be a positive whole number of terms". It should also cover acceptance: 5.0 and int64 5 pass with the name given either as a char array or as a string scalar. Empty integral lists keep those accepted calls cheap, so "no error" means the option itself was taken.